When a burst of UDP datagrams arrives, whatever each datagram's handling writes to the traffic log goes out piecemeal, once per datagram. I want the writes from one read of the socket to go out together once that read's datagrams are handled. Under a flood, per-datagram output is wasteful and clutters the log.

Today QtUdpEndpoint::ReadPending reads up to 512 datagrams per slice and calls handler_ for each. It then returns without telling anyone that the slice is over, so the layers above have no point at which to flush. To give them one, I add a burst-end callback stored in burst_end_ next to handler_. It is a default no-op on UdpEndpoint, so other endpoints need not change. I move the loop into ReadSlice, which returns how many datagrams it handled, and ReadPending calls burst_end_ only when that count is above zero. An empty wakeup then fires nothing.

The early returns become breaks so the count still comes back. I still have to check what happens when a handler deactivates the endpoint mid-slice. burst_end_ is only cleared in ReleaseNetworkObjects, so after that it probably must not fire, and I need to confirm. Link and QtLink pass the callback through. The two datagram handlers hold the traffic log per datagram and release it at burst end. A test should check that the release happens once per non-empty read and that an empty read does not release.